There is no test of what happens when a process opens more driver sessions than the handle table can hold. The limit, and the status returned at it, should be pinned down: 65,280 sessions succeed, and the next init fails with the shared components' out-of-resources status and no recorded error text. Closing one session should make room for a new init. Without this, a regression in handle allocation or in error reporting at the limit would go unnoticed.

The tests near here cover simulation and option-string failures. Each one checks both the status and the text read back through ReadError(VI_NULL). Nothing covers exhaustion of the session handle table. As I understand it, that table has 65,280 slots. When it is full, init should return IVISESSION_ERROR_OUT_OF_RESOURCES, which is 0xBFFA1193. Because nothing is recorded for that failure, the error text should be empty. I want a test that states all of this directly. I also check the literal value of the constant, so the expected status is fixed even if the header definition drifts.

The test is a SessionLimit case. Inside a TempStore scope it loops, calling Init("Sim", ..., "Simulate=1"), and keeps every successful handle in a vector. I reserve 65,280 entries up front. The loop stops at the first failure or after 70,000 attempts. That cap keeps the test finite if the limit is ever missing, and it still lets me assert the exact count rather than just "some failure". This file doesn't yet include <vector>, so I need to add it.

After the failure I close the last session and init again, expecting success, which shows slots are reused. I store the new handle in place of the closed one and then close every session. That avoids a double close, and the teardown itself checks that each close returns VI_SUCCESS. I use ASSERT_FALSE on the vector being empty before touching back(), so a broken allocator cannot cause undefined behaviour. This is a long-running test, but simulated sessions should keep it acceptable.